When `cnt_draw` gets a label that OpenCV's text drawing cannot accept, the contour outline is already on the image before the label fails. A failed call leaves the image half-drawn. It should either draw both the outline and the label or draw nothing.

Today `cnt_draw` computes the centroid of the shape and calls `drawContours` on `self.img` with a green outline. Only after that does it pass `ctl::cv_text(c[2])` into `putText`. If converting the label raises, which is probably what `cv_text` does for text OpenCV cannot render, the contour is already on the image. The error reaches Python, but the image has been changed anyway. The fix is to convert the label first, into a local `label`, right after the centroid and before any drawing, so a rejected label stops the call with the image untouched. I'll add a short comment explaining why that line sits where it does.

I'm keeping `centroid` first, since it also validates the shape before anything is drawn. Wrapping the calls to undo the outline after a failure would be worse. I want to check whether other methods with the same draw-then-label pattern need the same reordering. A test should pass a label `cv_text` rejects, assert that the call raises, and confirm `img` is byte-identical to before. A valid label should still draw both the outline and the text as before.